When an error escapes while the window program is handling a user event, nothing reports it through the program's usual message dialogs, and it probably ends the program. The error should reach the user through those dialogs, and the program should keep running.

Right now main builds a plain QApplication, sets the CJK font, creates the Session and the QtPrompter, and hands both to runProgram. The application object knows nothing about the prompter. So whatever Qt does at its own level, such as handling a failure in event dispatch, cannot use the dialogs the rest of the program uses. I want the application object itself to own that concern. Doing it in one place is better than wrapping every slot. So I swap in a QuorvelApplication subclass from shell/forms/application.h and register the prompter with setPrompter before runProgram starts the loop.

The prompter is built after the application, so the subclass must cope with having no prompter yet and fall back to its default behaviour. Because the prompter is destroyed before app at the end of main, nothing should use the pointer once runProgram has returned. A test should throw from an event handler and check two things: the message goes through the prompter, and the loop keeps running. Separately, Database::hasColumn is probably no longer used and goes away in another file.